The service layer's gateway import depends on the HTTP API's response header for its result counters and on the old top-level error header, so the service cannot be built or reused without pulling in the API layer. The import result should belong to the service and still produce the same JSON reply for the import route.

Today the import header includes the API response header to alias api::response::LoadDeviceResp and to bring in the saturating_increment the import source aliases, and it includes error.hpp from the old location. That makes the service depend on the layer that sits above it. The mapping-rule sync has the same problem with SyncRemoteMappingResult and is moving into the service namespace at the same time. I am defining LoadDeviceResp in qarno::mijia::service with the same six uint32_t counters, all defaulted to zero, and the defaulted operator==. Its to_json is declared next to it and defined in the import source, with keys written in declaration order so the route's reply does not change. saturating_increment goes with it as a private helper in the import source. The header now includes the common json header directly and the error header from types/.

The alternative is to keep the struct in the API header and only fix includes, but the dependency would stay the wrong way round. Any route or test that names api::response::LoadDeviceResp probably needs to be updated to service::LoadDeviceResp, and that still needs a check. A test should pin the exact JSON key order and values, and should check that a counter already at the uint32 maximum does not wrap.